The controller's serial line settings are hard-coded in several places: 38400 baud 8N1, no flow control, RTS raised. They appear in the Windows and Qt serial ports, the wire-time calculation, and the pseudo-terminal. Changing the line means hunting down each copy, and the copies can drift apart. All of these places should follow one shared description of the line.

Today the pseudo-terminal's open() runs cfmakeraw on the slave side and then sets both input and output speed to a fixed B38400. The serial port implementations and wireTime each carry their own copy of the same line. Now that a shared ControllerLine in platform/linesettings.h describes baud rate, framing, flow control and RTS, the pseudo-terminal should take its speed from there too. cfmakeraw already leaves the line at 8N1 with no flow control. On a pseudo-terminal the speed only matters to a client that queries it, so the speed is the only setting to carry over.

termios wants a speed_t code, not a number, so I need a small mapping from ControllerLine.baudRate. I'll cover 9600, 19200, 57600 and 115200, and fall back to B38400 for anything without a code, which also covers today's 38400 value. A fallback keeps open() from failing over a speed a pseudo-terminal doesn't really honour. A test should check that, with the current ControllerLine, the slave still reports 38400 after open().